Label printing cannot be used or tested without the whole application around it. To print one label, the renderer reaches into the shared application context: it reads the label data and titles from the input windows, keeps the cancel flag and the per-label measurements in global variables, and drives the progress window directly. Printing a label should depend only on what that label contains and on a printer, so it can run against a test surface with no windows at all. Cancelling and showing progress should still work exactly as they do now.

Today `print_label` and its steps take a `shell::AppContext&` and return `settings::Status`. The doc comments say the renderer prints "from the label data of F_CustInput and the titles of Form3", and that the origin X, Y and adjustment Z are "read from the job form's fields when the label starts". The cancel flag `print_cancel` and the measurements `line_h`, `page_lines` and `max_w` are inline globals in the `Module1` namespace. So every call depends on the whole application context, the form objects inside it, and shared state that lingers between labels. No test can hand the renderer a label; it has to build the forms first.

The fix is to pass the renderer what it actually reads. I will gather the label's inputs into one value, a `LabelJob`. It holds the two titles, the barcode value, the three record fields, the JAN source copy, the origin and adjustment texts exactly as the fields hold them, the base font, and an optional `BarcodePicture`. The windows fill it when the label starts, probably in a `labelJobFromForms` helper that still needs writing where the forms live. I am keeping origin and price as text on purpose. Parsing them stays the renderer's job, so "not a number" remains a renderer failure with its message, now through `readOrigin`, which fails with NotANumber for a non-finite value. The barcode is optional because a record may give none, and then the label prints none.

I considered simply moving the globals into the context, but that keeps the coupling. The measurements live only as long as one label, so they become a `Measures` value that `print_setup` fills and the later steps read. The cancel flag is different. The progress window's cancel button has to reach the label that is printing, so it needs a long-lived owner. That owner is `RunControl`, built once by the composition root, holding `print_cancel`, a nullable `LabelProgress*`, and a `service` function. By default `service` calls `QCoreApplication::processEvents()`, which gives the one place where printing yields and lets a test swap in its own. `LabelProgress` has `started`, `advanced(marks)` and `finished`, so the renderer no longer needs a window.

A few edge cases. A null progress pointer must mean nothing is shown. `print_cancel` must be cleared at the start of every label, as it is now, or a cancel would carry over into the next label. A cancel discards the label but is not a failure, so the `Result` must report success in that case, while the progress still gets `finished`. `finished` must fire on every way out: printed, discarded or failed.

Beyond this header, the `.cpp` needs rewriting against the new parameters, and the return type changes from `settings::Status` to `Result`. Callers in the shell need to build the job and pass the shared `RunControl`. The progress window must implement `LabelProgress` and set `print_cancel` to -1. The overload that prints on the application printer now takes a `platform::PrinterSystem&` rather than the context. The includes change as well: `SettingsFile.h` goes, and Barcode, Result, QFont, QCoreApplication and functional come in.

Tests should use a fake surface and a fake progress. They should pin down these behaviours:
- A normal label calls `started`, then advances, then `finished`.
- A `service` stub that sets `print_cancel` discards the label and still returns success.
- An origin or price that is not a number fails with NotANumber and prints nothing.
- A job with no picture prints no barcode.
- `formatPrice` gives nullopt for text that is not a number.